Pasting copied objects from the clipboard trusts whatever arrives there. Today an object that cannot be read is silently dropped. Labels, numbers, sizes and colours that typed input would reject can still be stored, and a paste that fails halfway can leave some objects written. A paste should be checked whole against the rules of typed input first. Any fault should refuse it entirely, storing nothing and saying which object is at fault and why.

Right now fOggettoJson reads each clipboard object leniently. "tipo" and "iconsize" go through toInt, so a string or a fraction quietly becomes 0. "numero" and "area_zoom" only accept decimal text. Any failure returns nullopt, so the object simply disappears from TAppunti. The paste then stores the rest, and nothing checks labels, number ranges, font or colour the way the input dialogs do. pIncolla inserts each object in turn with no surrounding transaction, so an error midway leaves a partial paste. I want reading to keep its bad objects rather than drop them. So TAppunti gets asDifetti, a list naming each unreadable object with its reason, and the parser returns either a TSensore or that reason. Integers are accepted as whole JSON numbers or decimal text, and font and colour must fit an int.

Then fDifettoIncolla, declared here, checks the whole paste with its options. It flags unreadable objects, labels with control characters or over 19 characters, input and output numbers outside the panel's range after the offset, and a size or colour outside the catalogue. It returns the first fault, naming its object. Zoom markers are skipped because they are never pasted. pIncolla calls it before storing and throws when it finds a fault. The checks could live inside pIncolla instead, but a separate function keeps the rule testable and reusable by the UI. Tests should pin down several cases: a fractional "tipo" gets refused, a string iconsize too, an offset pushing a number out of range, and an all-zoom clipboard still passing. A refused paste should leave the database untouched.